The virtual bench dialog can only model the DUT as an amplifier. The bench itself can now model the DUT as a frequency converter: mode, LO, wanted sideband and image rejection. The dialog gives no way to set these and shows nothing of what they imply.

Users need to set up a converter in the dialog. The truth panel should then show the RF, the image and the hot temperature at the IF. It should say which DUT figures a measurement will recover, given the main window's device mode. An invalid frequency plan should appear in the status with its reason.

Today the dialog builds a BenchSettings from its spin boxes and point lists and hands it to the bench. refresh() fills the truth panel from m_bench.truth(). The Frequency row shows t.mhz, and the gain, Te and NF rows show the DUT's own figures formatted straight with FormatFixed. That was enough while the bench only knew an amplifier. The bench now carries a BenchConverter in its settings and computes more in its truth: an IF, an image, thotIfK, a plan error, and separate "read" figures for the amplifier formula beside the single-sideband ones. The dialog ignores all of this.

For the controls I'll use a self-contained BenchConverterBox group. It is built from s.converter, reports changes through a callback, and applySettings copies its converter() into the settings. A separate widget keeps the mode/LO/sideband/IR logic out of this already long constructor. It also fits both layouts as one piece: a tab page next to the DUT box, and the second column in the wide layout.

In refresh(), the receiver row must show where the receiver actually listens. For a converter that is the IF, so I take m_bench.tunedMhz() instead of t.mhz. The tooltip says that the untuned value is the IF of the main window's Frequency. The RF, the image and Thot at the IF go into three new read-only rows. These show only when a converter is set, so I need a helper that hides a field together with its buddy label. Finding labels by buddy() avoids keeping label pointers around. When planError is non-empty, the image and IF temperature rows stay empty rather than showing stale or zero values.

Which DUT figures count as "true" depends on the measurement. In Options > Device, a converter device mode recovers the single-sideband figures. Amplifier mode recovers what the amplifier formula reads, where the image adds to the gain. So the gain, Te and NF rows pick between dutGainDb/dutTeK/dutNfDb and readGainDb/readTeK/readNfDb. A word-wrapped label says which one is shown. Since the device mode lives in the sheet, I also connect Instrument::sheetChanged to refresh. The read figures can be non-finite, for example a noise temperature below -290 K. FormatFixed of an infinity or NaN would print nonsense, so a small fixedText helper returns an empty string for non-finite values.

A refused plan should also reach the status line. The bench probably exposes the reason as frequencyError(). I check it after the settings and attenuator validation, so the more basic problems are reported first. Without a converter, the bench's truthAt sets the read figures equal to the DUT's and leaves planError empty. In that case the panel should look as before, except that the frequency row now shows tunedMhz, which is the same value.

Tests should pin down several things. The converter rows and the kind label are hidden for an amplifier and shown for a converter. The Frequency row shows the IF while the RF row shows the sheet's frequency. Switching the device setup between converter and amplifier swaps the gain/NF shown between SSB and read values. An LSB down-converter with its LO below the RF leaves the image empty and puts the plan's reason in the status. The bench-side tests around converterTruth cover the numbers; the dialog test only needs the wiring.